The window title "Brivon - Sequencer" is written out in several places: the app startup code, the main frame and the edit messages header. Each copy must stay identical for translation and for the modified mark to work, and they can drift apart. The title should come from one shared source.

Today the app's OnInit builds the frame with _("Brivon - Sequencer"). MainFrame keeps its own kTitle marked with wxTRANSLATE, which it uses in SetModified and its constructor. EditMessages.h has kSequencerQueryTitle holding the same text for the conflict query. They are four separate literals. If one is reworded, the startup title, the title restored after saving and the query caption stop matching, and translators may see the string counted in more than one place.

EditMessages.h is already the shared home for translatable dialog text, so I rename its constant to kSequencerTitle and note that it is the main window's title too. I drop kTitle from both MainFrame sources. Here I include EditMessages.h and pass wxGetTranslation(brivon::kSequencerTitle) to the frame. That looks the string up at run time, after SetUpTranslations, so the order still matters. Every use of kSequencerQueryTitle needs renaming, and the rename still needs a look across the project. A test could check that the initial frame title equals the translated constant.